The icon decoder checks each image on its own but not all of them together. A file of a few kilobytes can fill its directory with entries that all point at one large picture, and decoding it then allocates on the order of a gigabyte. Such files should be refused with a clear error. Real icons with a few modest images must still decode.

Right now decodeIco reads `count` directory entries, capped by kMaxIconImages at 256. It decodes each entry into an Image, and each one can be up to kMaxIconSide (1024) on a side. Nothing stops several entries from sharing one offset, so 256 entries aimed at a single 1024 x 1024 PNG yield 256 full-size images. Cutting the image count or the side limit would break real files. A better fix is a running pixel total across the whole file, kept in 64-bit. After each image decodes, I add its width times its height and fail through in.fail with "icon images too large together" once the total goes past a budget of 4 x 1024 x 1024. That budget is four maximum-size images, well above what real icons hold.

The check runs after each decode, so the total can overshoot by at most one image before the error is thrown. The test should build the hostile file and confirm the message text. It should then patch the count to 4 and confirm exactly four images come back, which pins the boundary as inclusive.